The shared test helpers and several test suites have become wordier than they need to be. I want them trimmed and consolidated, including the guard that sets an environment variable for a test, without changing what any helper does or what the tests check.

ScopedEnv currently saves the variable's old value in three steps. It fetches the getenv pointer into a local, derives had_ from it, and copies the string into old_. Only then does it call setenv, and the destructor either restores or unsets the variable. I can fold the presence check into the initializer list as had_(std::getenv(name)), where the pointer converts to bool. That also makes the default member initializer for had_ redundant. Member order still puts name_ before had_, so initialization order matches the list. The body then reads getenv a second time to fill old_. Nothing touches the environment between the two calls, so both return the same value.

The one thing I must keep is that old_ is copied before setenv runs. setenv may invalidate the pointer getenv returned. The explicitly deleted copy operations also go. The guard is probably only ever used as a scoped local, but I'll check the callers for copies. A copy would restore or unset the variable twice on destruction. The existing environment-dependent tests should pass unchanged, both when the variable was set beforehand and when it was absent.